Secondary text across the app, such as the phone number and appointment type in the recent appointment rows and cards, is dimmed by different ad-hoc amounts. It should use one shared muted shade from the theme, so contrast stays consistent and readable in every theme.

In RecentAppointmentItem, buildRow gives the phone_ label faint(0.5) and buildCard gives the type_ label faint(0.55). Both are local helpers that fade the text by a hand-picked alpha. Elsewhere the same idea is written as inline lambdas with onSurface at 0.5 or 0.6. Each site picks its own opacity, so there is no single source for "muted" text and no guarantee it reads against every background. The fix is to route these labels through a shared theme-level muted colour, ui::mutedTextColor(), the one the stat cards, settings headings, summary cards and transaction captions are moving to. Making faint take a common constant would still leave a per-file alpha instead of a theme decision.

The faint helper may still have other users in this file, so I should check before removing it. A test should check that phone_ and type_ resolve to the theme's muted colour and update when the theme changes.